The benchmark's process helper does more than the measurements now need. It can feed a program's standard input from a string, give its output back as a pipe, and count marker lines in that output. Nothing in the benchmark drives programs that way any more, and programs that only have to run to their end already have a helper in tests/support. The helper should only start a program with empty standard input and its output dropped, written to the output file, or shown on an 80 x 24 terminal. It should then report the exit status and the CPU time spent.

Today `start_child` takes an input string and writes it to an unlinked file made with mkstemp. That file becomes the child's standard input. The helper then wires standard output by one of four `Output` modes. PIPE gives us a pipe end in `child.output`. PTY gives us our end of a pseudo-terminal in the same field. DEV_NULL and TO_FILE open a descriptor that the parent closes after the fork. Whoever gets `child.output` has to read it, and `OutputCounter` does that on its own thread while counting occurrences of a marker. `wait_child` returns a separate `Ended` holding the status and the user plus system CPU time from wait4.

The measurements left over don't feed input and don't count output. The one-shot bench is moving to tests/support's bytes and directory helpers and hands its programs arguments rather than menu choices on standard input. That makes the temporary file, the PIPE mode and `OutputCounter` dead weight. PTY is still needed, because a program that thinks it is on a terminal behaves differently. But its output only has to be drained, not counted. If nobody reads the terminal, the child blocks once the buffer fills, and the CPU and wall time would then measure a stall.

So I'll have `start_child` own the draining. In PTY mode it keeps our end of the terminal and starts a thread that reads in 64 KiB chunks until read returns zero or less, then closes the descriptor. When the child's side goes away the read fails and the loop ends. A `std::thread` in `Child` makes the struct move-only, and a joinable thread destroyed unjoined aborts the process. For that reason I'll fill a caller-owned `Child` by reference and fold `status` and `cpu_seconds` into it. `wait_child` joins the drain after wait4 and before reading the status, so a waited-for child never leaves a live thread behind. I could have kept `OutputCounter` with an empty marker, but its header says the marker must not be empty, and counting nothing is a detour.

In the child, standard input and standard error both go to a /dev/null opened read-write, which is a simpler descriptor setup than before. Standard output is the output file for TO_FILE and /dev/null otherwise. For PTY, `take_terminal` then replaces standard input and output with the terminal. The parent-side opens get O_CLOEXEC so the descriptor can't slip into some other program started at the same moment; dup2 clears that flag on the child's copy. The status mapping stays as it was: the exit code, or 128 plus the signal number. A failed exec still exits 121. If `open_terminal` fails, `ours` is -1 and no drain thread starts. What `take_terminal` does with an empty path there still needs a look.

Every caller of the old signatures has to change. That means each `start_child` call that passed an input string, every use of `Output::PIPE` or `child.output`, and every `OutputCounter`. The one-shot and replayer benches probably cover most of these. The header comment and the `Output` enum need to match the smaller contract, and the header must still include `<thread>`.

A test should run a program that writes far more than a terminal buffer holds in PTY mode and check that `wait_child` returns with status 0. It should check that a child reading standard input sees end of file at once. It should check that TO_FILE leaves exactly the program's output in `OUTPUT_FILE`. It should also check that a child killed by a signal reports 128 plus that signal, and that a missing binary reports 121.